The main window keeps what it knows in loose members scattered across the class: the colour scheme index and its stylers, the current path, browser mode, viewer settings, the template flag, the start folder, the splitter sizes, and the view state. That makes it hard to see what the window's state actually is, to hand it to helpers, or to check it in tests. The colour scheme code in particular reads and writes these fields directly. I want all of that state held together as one value, with the window behaving exactly as it does now.

Right now `TfmMain` carries its state as separate members. These include `ColorScheme`, `stylers_`, `CurrentPath`, `BrowserMode`, `ViewerSettings`, `TemplateApplied`, `StartFolder`, `StartFileGiven`, `treeSize_`, `infoTreeSize_` and `View`, plus `AutoShowEditor` and `ViewerMode` sitting next to them. Each source file that makes up the window reaches into whichever of these it needs. There is no single place that says what the window remembers, and nothing can be copied or inspected as a whole. I plan to gather them into one `state_` member. `Stylers`, `ColorScheme`, `View`, `Current`, `TreeSize`, `InfoTreeSize`, `StartFolder`, `StartFileGiven`, `TemplateApplied` and `ViewerSettings` become its fields. `AutoShowEditor`, `ViewerMode` and `BrowserMode` move into the view state, because that is what the panels and the data module already share through `SetViewState`.

I considered keeping each member and only adding accessors. That would leave the scatter in place and add a layer on top. Moving the fields means every use has to be rewritten, but the rewrite is mechanical. The compiler will find each spot that still names an old member, so nothing can be quietly missed.

In the colour scheme code, `ApplyColorScheme` stores the index and sets the button caption. When the index is below `ColorSchemeCount`, it copies the row's toolbar, menu, preview-menu, status-bar, nav-bar and pager stylers. It builds the panel colours with bevels on, and the XP scheme then turns bevels off and overrides the caption colours. The styles go to the pager, status bar, nav bar, menus and folder tree. After that block, the hint colours and the Design colours are always recomputed from the current stylers. `StyleMenus` and `gbtnColorSchemeDropDown` also read the stylers and the index. All of this stays the same apart from where the fields live. The range check, the XP branch, and the `index == 1` caption-colour choice keep exactly their present form.

There is one edge case to preserve. An index outside the table is still stored and written back unchanged, and it changes no styler. However, the hint and Design colours are still refreshed from whatever stylers were there before. So the stylers must still start out with usable defaults in the new aggregate, just as they do as a member today. I need to check that the aggregate's default construction gives the same initial values the old members had. That includes `TemplateApplied` and `BrowserMode`, which the constructor and `AfterConstruction` still set explicitly.

Beyond this file, other parts need the same treatment. The public getters (`GetCurrentPath`, `GetBrowserMode`, `GetViewerSettings`, `IsTemplateApplied`, `GetColorScheme`, `Stylers`, `GetStartFolder`, `IsStartFileGiven`) and `SetCurrentPath` must read through the aggregate, and the current path goes through the current-file object's `Path`/`SetPath`. The constructor must pass `&state_.View` to the browser, info, EXIF, IPTC panels and the data module. `RestoreLayout` must fill the tree sizes and start folder, and the splitter lambdas must update the sizes. `ApplyLanguage` must read the scheme index. I'll also take the chance to drop declarations from the class that no longer need to be there, and I'll check that their remaining callers still compile.

A test should pin down that `GetColorScheme` returns exactly the index applied, including one past the table. Applying a valid scheme should make `Stylers()` match that row. The XP scheme should leave bevels off with the grey caption colours. An out-of-range index should leave the previous stylers untouched. The panels should see the same view state object that the window's getters report, for example with `GetBrowserMode` agreeing with what the browser reads.